Two gaps exist today. First, convert and tools options run inside the application, so a file that makes an image or document library crash takes the whole app down with it. Instead, such a crash should end as an ordinary failure toast, with nothing half-written left in the folder, and the next run should work normally. Second, the Text (recognition) option needs its recognised text to reach the clipboard, and only when the whole run succeeds. A failed run must leave the clipboard as the user had it. Both behaviours need tests in the runner suite.

Right now `start` hands `option.run` straight to `OptionRun::inBackground`. The work is on a background thread, but it is still inside the application process. If a converter segfaults on a bad file, the process dies. I want convert and tools options to go through a separate job process. Actions and interactive editors stay in-process because they need the application itself. So a small `work(option)` chooses between two things. It returns `option.run` for actions, for interactive options, and for options without a page or on the actions page. Otherwise it returns a closure that calls `Jobs::run` with the mode, title and urls. This is better than catching signals in-process, which can't reliably recover from library corruption.

For the clipboard, `OptionResult` now carries an optional clipboard string, and the OCR option fills it. `finish` should set it only on the success path. That means after the failure branch has already returned, and before the outputs/message handling, so a failed run never touches the clipboard. The CLI's `runOption` needs the same treatment. There I also print the text, because the clipboard probably dies with the process on many desktops.

The crash test needs a way to make a job crash on demand. It sets the `VARNOLT_JOB_FAULT` environment variable to "crash" around one `perform`. The job side presumably reads that variable, and I need to check that `Jobs` does. The test saves a real PNG, runs the JPG option, and expects exactly one toast. Its title is "Couldn't jpg" and its subtitle says the converter stopped unexpectedly, naming photo.png. The folder must still list only photo.png, so no partial JPG is left. After clearing, the same option must succeed with a "photo.jpg" toast, which shows the app and the job machinery recovered. It needs a desktop, hence `REQUIRE_DESKTOP`.

The clipboard test seeds "before" and runs a fake Text option that throws. The clipboard must still read "before". Then it runs a fake option returning "Hello there" with a word-count message, and checks that the clipboard holds that text and the toast subtitle carries the message. That pins the rule to the runner itself, independent of the real OCR option.